The web console serves plain HTTP on every address, including when it listens off loopback (which already requires a console password). Off loopback it should only be reachable over HTTPS, TLS 1.2 or newer, using a certificate and key supplied when the listener starts. A browser that asks with plain HTTP should be redirected to the https address. If TLS cannot be set up, for example because Qt has no TLS backend or the certificate cannot be loaded, the console should not start, and the log should say why. Loopback listening stays plain HTTP.

Today `WebListener::listen` takes an address and whether a password is configured. Off loopback without a password it logs a warning and returns false. Otherwise it builds a `BoundedTcpServer` from the limits, the origin rule and a warning logger, listens, binds the dispatcher and logs "web console listening on" with the address. The loopback test only decides whether a password is needed; nothing about the transport depends on it. I want that same test to decide whether the listener speaks TLS.

I give `listen` a third parameter, a `TlsSource`: a callable returning the credentials, which can raise when they cannot be had. It defaults to empty so loopback callers stay as they are. Off loopback, an empty source is a programming mistake, so I raise `std::logic_error`, like the existing "listens already" case. The password check comes before asking for credentials, so a missing password still gives the same warning and reads no certificate. Building the `QSslConfiguration` goes in a small helper. It first checks `QSslSocket::supportsSsl()`, because a missing OpenSSL plugin is the likely failure on a distribution and deserves a message that says which packages matter. Then it calls the source, sets `TlsV1_2OrLater` with `VerifyNone` (clients present no certificates), and sets the chain and key. Any std::exception the helper raises is caught in `listen`, logged as an error prefixed "web console not started: ", and leaves no listener. That matches how a port in use is handled, so a bad certificate stops the console rather than the whole program.

The per-connection work, meaning the handshake, the first-byte check and the redirect, belongs to `BoundedTcpServer`. It takes an optional configuration and stays plain HTTP without one. So here I only pass the configuration along. I also add " (HTTPS)" to the listening line so the log shows which mode is running. Callers that listen off loopback now have to supply a source, and those probably need a look, as does anything that builds URLs or cookies and cares about the scheme.

Tests should pin down several things. Loopback with no source still listens over plain HTTP, and its log line has no HTTPS suffix. Off loopback with no source throws `std::logic_error`. Off loopback without a password still returns false before the source is called. A source that throws makes `listen` return false, logs the reason, and leaves `port()` empty. A working certificate accepts a TLS client (the raw test client can now connect encrypted), and a plain request on the same port gets the redirect.